The data module's dataset event handlers are only attached when particular load routines run. Until then, posts to departments or salaries, and scrolling industry classes, skip their checks. The handlers should be in force for the whole lifetime of the data module, whatever order things are loaded in.

Right now LoadIndusCls assigns FDQryIndusCls.AfterScroll, and LoadDeptList assigns FDQryDept.BeforePost, every time they are called. LoadSalImp and RefreshStaffSal do the same for FDQrySalary.BeforePost. So the wiring depends on call order. If a dataset is opened or posted through some other path first, FDQryDeptBeforePost, FDQrySalaryBeforePost or FDQryIndusClsAfterScroll does not fire. Reassigning on every load is also noise, because the lambda is the same each time. I'll move the three assignments into the TDMSys constructor, next to the existing logger hook, and drop them from the load routines. The lambdas capture this, and the datasets are members, so they live exactly as long as the object.

I still need to check whether any other code clears or swaps these events, since that would now leave them unset instead of being restored on the next load. A test should construct TDMSys, post to FDQryDept before calling LoadDeptList, and assert that the before-post handler ran. It should do the same for salary posts and for scrolling industry classes.